Several screens, among them the buy, stock, web-item, list and picker screens, each override FormKeyDown with their own chain of "if Enter and this field has focus, do that" logic. Each screen should instead be able to state which action Enter triggers in which field, and whether Enter in other fields is swallowed or goes on to normal key handling.

Today every screen that cares about Enter overrides FormKeyDown, compares focusWidget() against its edits, zeroes the key and calls a handler. TFrmBuy, TFrmStock and TFrmTt_web swallow Enter everywhere. TListScreen and TPickerScreen handle only e_find_cd and pass any other Enter on to TScreen::FormKeyDown. This is duplicated, easy to get wrong, and hides the field-to-action mapping inside control flow. I will keep a list of field/action pairs on TScreen. I will check it in keyPressFilter after the overlong-entry refusal and inside the HandlerScope, so routed actions run under the same busy guard as FormKeyDown. An unmatched Enter is consumed or falls through depending on the screen's OtherEnters setting.

I copy the std::function before calling it, because an action could register routes and reallocate the list while it runs. Returning true when an action runs matches the old key = 0. The screens need onEnter registrations. The field-to-field hop e_buy_pp to e_profit_rto has a name form, and the conditional cases (empty barcode, empty count) become small member functions. Tests should pin down three things. Enter in a routed field runs exactly its action. Under Swallowed, Enter elsewhere does nothing. Under PassedOn, it still reaches FormKeyDown.